In the grammar editor dialog, the header and body lists can end up squeezed below one whole visible row. This happens when the dialog was fitted before its rows grew, or with a large font. Typing a navigation key in such a list then triggers an assertion in the generic list control. The lists should always show a few whole rows, and keys should do nothing rather than assert.

Right now BuildEditor fills the lists and adds them to the sizer, but nothing sets a minimum height. If the dialog is laid out smaller than its contents need, the generic wxListCtrl can be left with GetCountPerPage() at 0. In that state a key like down, page down or end makes it try to page, and it asserts. I plan two fixes. First, give each list a minimum height of four rows (kMinRows) plus the header offset and frame. I measure the row height from the first item's rect when there is one, and otherwise from the char height, so it adapts to the font. Second, a wxEVT_CHAR guard that only skips the event when at least one row is visible.

A minimum size alone does not help when the dialog is already too small. So on a size event where the list is below its minimum, I queue a single CallAfter, guarded by refitQueued_. It calls SetSizeHints on the dialog's sizer and then Layout, because the fitted size may equal the current one. Tests should squeeze a list, type keys and see no change in selection or codes. They should also see the list regain at least four rows, including under a large font.